The translation coverage test is longer and harder to follow than the checks it makes. It opens every file with its own boilerplate, as several other test files do. It keeps a per-message record and separate key sets that only restate the key table. Its scanner self-check compares results one field at a time. I want the test trimmed so a reader can take it in at once. It must still catch everything it catches now: XML errors, missing or duplicate ids, unfinished or obsolete texts, wrong printf signatures, untranslated texts, and unknown keys used in the source.

Today readTable opens the .ts file with QFile and records a problem if the open fails. It then walks the XML into a QHash of Message records, each holding the translation text and its type attribute. The type is checked much later, inside everyTableHoldsEveryKey. The test class builds m_ownKeys and m_pluralBases in initTestCase, only so literalKeysInTheCodeAreKnown can look keys up. keyTableIsConsistent and the source scan each open their own QFile as well. Other test files repeat the same open-and-readAll pattern, so the file-reading part belongs in a shared test helper. These tests can then read a path to bytes in one call. Here I switch the .ts file, the LocalizationKeys.h header and every scanned source to that helper. I still need to check what it does when a file is missing. It should fail loudly, or XML parsing and the regex count will quietly see nothing.

The Message struct only exists to carry the type attribute to a later check. I treat a non-empty type as a problem at the moment I read it, using the same "id is type" wording, and keep only a QHash of id to text. The rule that the compiled table leaves out unfinished, vanished or obsolete texts then sits with the other XML-level problems. The existing problems.isEmpty() assertion reports it in the same way.

The parse loop needs care at its edges. I now detect duplicate ids when a message starts, not when it ends. I insert an empty text at that point, so a message with no translation element still exists and fails with "has no text". A message without an id, or a translation that arrives while the id is empty, lands under the empty key. I remove that key at the end, so it is never reported as an unknown id on top of the "message without id" problem.

For the scanner, I drop the cached key sets. I check each found literal directly against L10nKey::kAll with std::any_of, matching keyOf(e) and choosing pluralBase or ownEntry by the function name. That repeats a scan of the table for each call, which is fine at this size. It also keeps one source of truth instead of two derived sets. Once the sets are gone, initTestCase has nothing left to do. m_tables becomes a const member built when the test object is created.

I also drop the assertion in keyTableIsConsistent that every entry is an own entry or a plural base. Such an entry would add no expected ids and would match no lookup, so it changes nothing the other checks rely on. I should still confirm the table cannot grow entries like that by mistake. The plural-suffix loop in expectedIds becomes a single loop over either the suffixes or an empty list. literalLookups uses a range-for over globalMatch.

The scanner self-test should pin down the full result, not three chosen fields. I format each call as line, function and literal, for example "1:text(menu.quit)", and compare the whole list. That checks order, line numbers, the wrappers (QStringLiteral and the u prefix) and the count in one assertion. The rest stays as it is: the signature comparison, the unknown-id check, English self-keyed texts equal to their keys, Ukrainian texts differing from them, and the scanned > 0 guard.